Today every batch job creates a new vector of per-group results, and the writer throws it away once the results are written. On large runs this means constant allocation and freeing of result storage across all workers. The batch task should be able to fill storage it is handed, so that the pass can hand written-out results back for later batches and reuse their memory.

At present ProcessBatch creates a local std::vector<TaskResult>, reserves one slot per group, pushes back whatever DemultiplexZmw returns for each group, and returns the vector. That storage, including every TaskResult and the strings and vectors inside it, probably lives only until the writer has written it. I want ProcessBatch to take the results by reference instead. It resizes them to batch.size() and fills results[i] in place, so a recycled vector keeps the capacity of its inner buffers. DemultiplexZmw then has to write into a TaskResult it is given rather than return a new one. Outputting into the caller's vector is the natural fit, because the caller is the job lambda and it can pull storage from a pool.

There are edge cases. A recycled vector may hold more entries than the batch has groups, and resize trims it to batch.size(). A vector starting empty must also work. If scoring throws partway through, the entries are left half-written, so the comment should call them unspecified rather than lost. Beyond this, DemultiplexZmw, the header example, the writer and pass output, and the existing test all need updating. A test should pin down the size and the batch order, including when a non-empty vector is passed in.